Finding which facility logs a group on a Spread configuration is open-coded in more than one place. Each does its own skiplist lookup and its own null checks, and the loop picks a group name only to have routing and message preparation look it up again. One shared lookup is wanted, so the paths cannot drift apart.

Today this file offers spread_conf_add_facility, which inserts into conf->facilities. It has no matching lookup. prepare_message checks for a null conf or null facilities and then calls sl_find with a cast to LogFacility. The loop's logged_group calls sl_find on conf->facilities without checking for null, only to return a group name. Routing then resolves that name again. I want one lookup beside the insert that returns the LogFacility, or nullptr when conf is null, when it has no facilities skiplist, or when the group is not there. Callers can then pass the facility along and drop the repeated work.

Putting the null checks inside the helper means the loop's version gets them too. The include of daemon/options.h also moves to config/settings.h here, as in the other files. A test should pin down that a null conf, a conf with null facilities and an unknown group each return nullptr, and that a group that was added returns the same facility.